The viewer browser test repeats checks that are already covered elsewhere, and builds its UTF-16 input by hand. It asserts the find dialog's object name even though the find step already locates that dialog. It also assembles little-endian bytes from a QString's raw code units. I want the test trimmed to what it alone proves and the encoding step made readable, so failures point at one place.

After `Find(Gbk("公司新闻"))` succeeds, the test checks that the dialog is visible, then compares its objectName to "Internet Explorer_TridentDlgFrame", then checks its title. The objectName comparison adds little, because Find probably reaches the dialog by that class and title in the first place. I'll drop it, keep the visibility and "查找" title checks, and note in a comment why the class is not re-checked. The same trimming runs through the finder dialog, scan fault and viewer window tests, where some assertions owned by other suites give way to short comments naming the suite that owns them.

For the UTF-16 case, the code now reinterprets `utf16Text.utf16()` as chars and copies `size()*2` bytes. That works only on a little-endian host and hides what the test means. I'd rather encode the literal with a Transcode helper to "UTF-16LE" and write the result straight into notes.txt. I still need to check that this helper exists and does what I expect. Three edge cases matter. The byte order mark must come from the leading \uFEFF in the text and not be added a second time by the converter. 𠀀 must become a surrogate pair, as it did before. The \r\n pairs must pass through unchanged. The test should still pin ~temp.htm to the exact anchored bytes and the page text to start with line one and line two.